The UTF-8 decoding helpers in `utf8_internal` repeat the same trail-byte logic many times. Each one checks the bounds, checks the byte range, masks the low six bits and advances the index, all by hand. The three-byte and four-byte readers also repeat the special first-byte range check inline. The duplication makes the helpers harder to read, and a later fix could easily be applied to one copy but not another. I want this step written in one place. Decoding behaviour must stay exactly as it is now: the same accepted and rejected input, the same code points, and the same index advancement on failure.

Today `RestOfTwoBytes`, `RestOfThreeBytes` and `RestOfFourBytes` each take a trail byte with the same inline pattern. They fail with -1 if `*i >= n` or the byte is not a continuation byte (`IsTrailByte`, which tests `(b & 0xC0) == 0x80`). Otherwise they take `s[(*i)++] & 0x3F`. The three- and four-byte readers open-code a second form of this for the first trail byte. That form compares against a computed `low`/`high` pair: 0xA0..0xBF after E0, 0x80..0x9F after ED, 0x90..0xBF after F0, and 0x80..0x8F after F4. Those ranges rule out overlong forms, surrogates and values above U+10FFFF. So there are six hand-written copies of "check, mask, advance", in two slightly different shapes.

My plan is to fold both shapes into one inline helper. It takes the buffer, the length and the index pointer, plus optional `low` and `high` bounds defaulting to 0x80 and 0xBF. It returns the six payload bits, or -1 without advancing. A plain continuation byte is exactly the range 0x80..0xBF, so the default range matches `IsTrailByte`. The special first-byte ranges then become ordinary arguments. Once nothing uses `IsTrailByte`, I remove it. I choose a range-taking helper over keeping `IsTrailByte` plus a second range-checking helper because the code already treats the first trail byte as "a trail byte with a narrower range". One function with defaults expresses that directly and leaves a single place that touches `*i`.

Behaviour has to be preserved exactly, especially how far `*i` moves on failure. Callers probably rely on the rule that a failing read leaves `*i` at the first byte that cannot follow. That byte is never consumed, while the valid trail bytes before it are. The helper only increments after the range test passes, so it keeps that. Each reader returns -1 as soon as a take fails, so no later byte is touched. The end-of-buffer case (`*i >= n`) is checked before indexing, as before. The payload is masked with 0x3F and is never negative, so -1 stays an unambiguous sentinel. The shifts and lead masks (0x1F, 0x0F, 0x07) are unchanged. The ternaries that pick the bounds from `lead` compare the int32 `lead` against the same constants. Because the bounds they pick lie in 0x80..0xBF, those convert to `unsigned char` parameters without loss.

I also update the shared comment above the readers. It mentioned `n` and "(not taken)", and those details now belong to the helper's own comment. Other code may call `IsTrailByte` directly, so I still need to search the project for it before dropping it. If anything outside these readers uses it, that caller has to move to the new helper or the old predicate stays.

Tests should pin the behaviour down rather than the structure. They should decode valid sequences at each length, including the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. They should reject E0 80, ED A0, F0 80 and F4 90 as first trail bytes. They should reject truncated input at every trail position. For each failure, they should assert the exact `*i` afterwards, so that no rejected byte is consumed and every earlier valid trail byte is.